The engine's source table can only read mail from Netscape and Eudora mailbox files and from POP3. Mail held in the local mail store, reached through either Extended MAPI or Simple MAPI, cannot be chosen as a source. It should be possible to select both, each with the right handling of its attachment scratch files.

The kKinds table pairs each source kind with a factory and a flag. Netscape uses MailboxFileSources, Eudora uses MailboxFileSources, and POP3 uses MakePop3Sources. Going by the comment, the flag says whether scratch attachment files are cleaned up: true for Netscape and POP3, false for Eudora, whose attachments stay where Eudora keeps them. To support the local store, I register two more kinds in the same table, kSourceExtendedMapi using sources::MakeMapiSources and kSourceSimpleMapi using sources::MakeSimpleMapiSources. The table is what the engine probably consults, so this is preferable to adding special cases elsewhere.

The flags differ on purpose. The Extended MAPI source gets true because its "$$"-prefixed attachment files are removed after each message. Simple MAPI gets false because the control keeps its files until the run ends. I update the comment to say so. The Simple MAPI source can pass a failure up while it reads a message, so the source run in EngineMain now goes through Guard with kLoggedEnding, and a failure ends the run with a report instead of taking the process down. A test should check that both kinds resolve to the right factory and cleanup flag, and that a thrown read failure ends the run cleanly with a report.